When the main window's saved workspace is restored, things can come up wrong on Linux/GTK desktops. A saved window that overlaps a desktop panel, or hangs partly off a screen, is put back exactly where it was, so part of it lies under the panel or off the screen. A window saved maximised sometimes comes up unmaximised. Floating panes restored from the layout end up hidden behind the main window, because they appear first and the main window is stacked over them. On restore, the window and its floating panes should lie wholly on a screen, clear of the panels, and the floating panes should be visible above the window.

Today RestoreWorkspace parses the stored frame rectangle. If rect_reachable finds it reachable, it calls SetSize with that rectangle, records it as normal_rect_, sets pending_place_ so the idle handler and place_timer_ can move the window back if the window manager puts it elsewhere, and sets pending_maximize_. rect_reachable only asks that the caption band be grabbable on some display. A rectangle can pass that test and still run off the screen or sit under a panel. The idle handler waits until IsShownOnScreen before calling Maximize(true). On GTK, though, that can be true before the window manager has actually taken the window, and a maximise request sent then is lost.

Floating panes have the same two problems. Their floating_pos and floating_size come straight from the perspective. Their frames are also created and shown inside aui_.Update(), which runs before the main frame is mapped. The window manager then stacks the main frame, mapped last, above them. wxWidgets' Raise on GTK only raises the client area, so it can't fix the stacking.

For geometry I want one helper, fit_on_screen, in the workspace layout code. It picks the display client area that holds most of the rectangle, or the first area if none holds any of it. It shrinks the rectangle to fit that area and clamps its position inside it. I use the client areas and not display_rects, because the goal is to stay clear of panels. display_rects still feeds rect_reachable and pane_layout_fits, so the reachability checks don't change. The fitted rectangle replaces *rect everywhere: in SetSize, normal_rect_ and pending_place_. That way the placement timer doesn't drag the window back to the unfitted spot. For panes, the size is floating_size where it is positive, and best_size otherwise, since floating_size may be unset. I only call FloatingPosition or FloatingSize when the value actually changes, so panes that already fit keep exactly what was stored. Hidden or docked panes are skipped.

For timing, I need a real "mapped by the window manager" test. native_toplevel_mapped checks gtk_widget_get_mapped and that the GDK window state no longer has GDK_WINDOW_STATE_WITHDRAWN set. Without GTK it falls back to IsShownOnScreen. The idle handler now waits on both tests. It runs while either pending_maximize_ or a new raise_floating_panes_ flag is set, keeps requesting idle events until the window is mapped, then maximises and/or raises the panes, clearing each flag. Raising goes through native_raise_toplevel, which calls gdk_window_raise on each shown floating pane's frame. It returns false when it can't do anything, so non-GTK builds just do nothing.

Why not raise the panes right after aui_.Update(), or on a timer? Right after Update() is too early: the frame isn't mapped yet and will be stacked on top afterwards. A timer would be guesswork. Tying both the maximise and the raise to the same mapped check avoids both problems. The pending_place_ logic that follows is unchanged.

There are edge cases. A frame bigger than every client area gets shrunk; parse_frame_rect already rejects sizes outside 200 to 20000 pixels. With no displays reported, fit_on_screen returns the rectangle unchanged. The raise flag is only set when the perspective loads and at least one floating pane is shown. If the window is never mapped, the idle handler keeps requesting more events, just as it already did for maximise.

Tests should pin down fit_on_screen. A rectangle already inside stays the same. One overlapping a panel edge is moved inside. An oversized one is shrunk to the area. With two areas, the one with more overlap wins. A rectangle touching no area goes to the first area. An empty area list returns the input. The native mapping and raise helpers depend on a window manager, so I'll check them by hand.